When a student submits the same file again, the earlier submission is simply overwritten and is gone. A lecturer cannot recover it, and a server killed in the middle of a replacement could in principle leave neither copy intact. The server should keep a bounded number of earlier versions of each file in a history inside the assignment folder. A crash at any point of a replacement must never lose the version the student was last told was saved. Students whose upload is refused outright, because there is no usable folder or no free descriptors, should also get an explicit 499 "cannot save" reply instead of silence.

These server tests run against real loopback sockets and the real handlers. Several of their expectations describe the old behaviour. When the assignment folder is unusable, a put line is refused with only a log entry. The test sends put followed by user and expects a single reply, the 101 attendance line. When descriptors run out, the student sees exactly two lines, and the test checks "no 301". After an aborted upload, the folder listing is expected to hold nothing but taro.doc. With version keeping and the 499 reply in place, all three expectations have to move.

For the refused put, I want two replies: "499 課題ファイルを保存できません｡" followed by the 101 line. For the descriptor case, the student should get a third line, the same 499. I'll wait for three lines and compare only the tail, so the greeting lines stay unpinned. The aborted-upload test now sees `.tavrelle-versions` next to taro.doc. The earlier 100000-byte pattern must sit in the history as exactly one version, found through `versionnames::versionsIn`. The comment will note the reason: FAT has no hard links, so the earlier file is moved into the history rather than linked.

The real risk is crash consistency, and it needs its own test. An in-process failure cannot stand in for kill -9, because destructors and buffered writes would still run. So I fork, and in the child I install a step hook on VersionHistory that raises SIGKILL when a chosen step is reached. The child drives an UploadFile with two kept versions straight through open, write and commit. The data rows cover four points: the new file written but not committed (-1, killed before commit), EarlierKept, Replaced and Pruned. The child exits with 2 if its step never fires. The parent then checks that the process really died by SIGKILL.

The assertions pin down the invariant rather than the mechanism. The file in place is either the earlier bytes or the fresh bytes, whole. It is fresh exactly when the kill came at or after Replaced. Every history entry is one of "first", "second" or the earlier bytes. If the fresh file is in place, the earlier one must be in the history. At Pruned, the history holds exactly "second" then "earlier". The server is then restarted with two kept versions and accepts another upload. The folder must be back to the history plus taro.doc. The one tolerated leftover is the killed upload's temporary `.part` file, and only when the kill came before Replaced, since the next program start sweeps it away. The history must not exceed two entries.

The fast-sender test depends on the Socket reading API, which is changing. Bytes now probably come with a received signal, and reading can be paused. I pause the peer's reading before writing the 16 MiB flood, so the kernel and the sender hold the backlog. The peer's buffered bytes must stay at or under 1 MiB across 30 pings. I collect pings through the witness's received signal and take them with std::exchange, which needs `<utility>`. Finally I unpause, accumulate everything and compare it in order.

The new includes for versionhistory.h and versionnames.h come with this. The versionnames helper is probably also shared by the roster-side assignment tests.